The header-copy tests in this suite and the pQCT suite give Vald_Image_Copy_Header a target made by Vald_Image_New_Header, which is not the zeroed target the copy expects. The tests should pass a properly zeroed header so they check the copy's own behaviour and nothing that the constructor put there first.

In GatedAcquisitionTakesViewsFromTheFurtherBlocks I create the copy target with Vald_Image_New_Header(nullptr), copy the first header of the list into it, check that angular_view_vector[255] is 32, and release it with Vald_Image_Free_Header. Copy_Header is meant to fill a zeroed target. Whatever New_Header sets up in the header, such as defaults or any owned buffers, probably gets overwritten by the copy, which could leak or hide how the copy handles the split vectors. The same pattern appears in the pQCT MultiSliceFileMakesBands test, where the copy's own slice table is checked, so I change both places the same way.

I use a calloc of one Image_Header as the target, which matches what the copy expects. I don't add a new constructor for this, because the need only comes up in these tests. Because I still release it with Vald_Image_Free_Header, I need to check that this function frees the header with plain free and accepts memory from calloc. The existing assertions stay: the copy returns 1, carries its own vector (element 255 is 32), and, in the pQCT test, owns a separate storage pointer that outlives the original.